The test sources, and some of the code, do not follow the project's formatting rules. Some lines run past the column limit. Multi-statement lambdas are packed onto one line inside step tables. Trailing comments in struct fields are misaligned, and the indentation of switch cases does not match the rest of the style. Every later edit made with the formatter switched on therefore picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that the files already match what the formatter produces, with no change to behaviour or test expectations.

The test file for the document class does not match what the formatter produces. The `Path` helper sits on one long line. The `EXPECT_EQ` on `host_.messages` in the put-into-program test also overruns the limit. The step table in `EveryChangeIsReportedWithItsFacts` holds lambdas such as "delete" and "new" with three statements squeezed onto one line. The `Case` struct in `UnsavedChangesQuestion` has its trailing comments one or two columns apart. The other test files and the export-choice switch have the same kinds of drift. None of this is wrong at runtime, but it makes every touched file a noisy review.

I want to run the formatter over the whole tree rather than hand-tune each spot. Fixing only the lines I can see would leave the next formatter pass to find more. Keeping the formatter's own output as the reference is the only way a later check stays quiet. I will not adjust the style rules to fit the existing code. The current layout is inconsistent even within one file, so no set of rules would reproduce it.

The change must be whitespace only, so I need to watch places where reflowing could alter meaning. The `SettingsRoundTrip` text is built from adjacent string literals plus `+` concatenation with `lib`. Rewrapping must keep the same pieces in the same order, so that "[Recent]\nFileName0=" is still followed by the path and then the upper-cased path. The `Step` and `Case` tables are aggregate initialisers, so splitting an entry such as the PNG export case or the "signed, signature removed" case across lines must keep every field in order. When one element of a braced list no longer fits, the formatter puts one field per line. That looks uneven beside the compact rows, but it is expected and I will accept it rather than fight it. Lambdas in the step tables now get one statement per line, which only changes layout.

Some files also contain preprocessor macros, such as the `REQUIRE_TOOLS` skip guard, and regions marked with clang-format directives. For each of these I should confirm that the result still compiles and still reads as intended. The macro's continuation lines are the main thing to check there.

Nothing else in the project's behaviour has to move. No expectations, messages or file names change. The text "Save the icon library before putting an icon into it: it has unsaved changes." stays exactly the same string, only wrapped inside the initialiser. The same holds for the export filters such as "Portable Network Graphics (*.PNG)|*.png". I should still grep the result for any literal the formatter may have split mid-string. Adjacent literal pieces are fine; a changed character is not.

No new test is needed. What matters is that the whole existing suite passes unchanged after formatting, which shows the edit is inert. It also matters that running the formatter again produces no further edits, so a format check in the build can be turned on from here.